The renderer's new look settings (mesh lines, their colour and width, the style, the shading mode and the cells' opacity) can be set on the command line, but a saved setup file does not keep them. Saving a run and loading it back silently loses the mesh lines and the rest, so a picture cannot be reproduced from its setup. The look's six settings should be written to and read from setup files under the same names the options use, such as "mesh-lines" and "style". As with the colouring, a setting should be written only where it differs from the default.

The setup file's key table, Keys, already covers the fields, the plain settings, the six colouring keys and the ten decoration keys. The colouring and the decorations are each built from a small template that returns a TSetupKey made of a name, a slot accessor into TSetup and a setter. The colouring does this through ColoringSlot and ColoringKey over ColoringKeys(). SetupOf goes the other way. For each colouring key it compares key.Text(Settings) with key.Text(defaults) and stores only the texts that differ. Nothing like this exists for the look, so its settings never reach a file, and a file that names them has nothing to read them into.

The look is built the same way as the colouring. LookKeys() gives each key a Name, a Text and a Set, and TSetup now has a Look array of optional strings. So I mirror the colouring with LookSlot and LookKey templates and list LookKey<0> through LookKey<5> in Keys, between the colouring and the decorations. A static_assert that LookKeyCount is 6 catches a seventh look setting that gets added without a key. SetupOf gets the same loop as the colouring, so defaults stay out of written files. Reusing LookKeys()' names and setters keeps the file's keys the same as the command-line options and their parsing, with no second list to drift. I add Look at the end of TSetup, after Version, and I need to check that nothing builds TSetup by position.

A round trip should be tested. Set mesh lines to something like 10,5, a colour, and style lines, write the setup, and read it back into default settings. The texts should match. A run with default look settings should write no look keys. A file without look keys should leave the reader's look as it was. It is probably worth checking whether SetupVersion needs to change, though older readers presumably ignore keys they don't know.